The trade ticket window's constructor is one long block that sets the tab order, the mode buttons and the drawers, and wires the instrument box, quote panel, advanced box, theme and session. It is hard to read or change. Refusals are also typed differently in different places: entries, dialogs and ticket verdicts each use their own type. The ticket should follow the one shared refusal type, with the same behaviour as today.

The constructor now does everything inline. It builds the tab order by walking widget names, makes the QButtonGroup for simple and advanced mode, hides both drawers, attaches the right drawer and stores chartSession_. It then connects each part's signals one after another. I will split it into named private steps in the order it builds them: orderTabs, addModeButtons, connectInstrumentBox, connectQuotePanel, connectAdvancedBox, connectDrawers, followTheme and followSession. The constructor then reads as a table of contents. I keep the calls in the same order, because the tab order and the hidden drawers must be in place before anything reacts. The chartSession_ assignment moves out of the mode-button block into the constructor body, just before the instrument box is connected.

At the same time, EntryRefusal gives way to the unified Refusal. That type carries a key, a limit and an optional field key. So refusalWords, the accounts drawer's refusal callback and the advanced box's Words type all take a const Refusal&. The other users, such as the ticket state and the record sheet, need to follow. Tests should pin down that the tab order and the refusal texts stay exactly as before.